Talk-ahead piece cleaning, which runs while the user is still speaking, treats every model the same way. With the standard (untrained) model it sends pieces that need no cleanup to the model anyway. It also accepts the model's answers under a looser keep threshold than the whole-text path uses for that model. As a result, a text cleaned in pieces during talking can come out differently than the same text cleaned whole. Every piece should follow the rules of the model the pipeline actually runs, trained or standard.

Right now `cleanFinishedPieces` always sends each finished piece to `pipeline.complete` with the cleanup messages. It then calls `usableCleanup` without a keep threshold, so it relies on that function's default. The whole-text path in `Pipeline::finishText` picks 0.5 for trained and 0.65 for standard. `cleanInPieces` hard-codes 0.5. Piece cleaning is also gated on `trained` everywhere. I'm widening that so the standard model cleans long texts in pieces too, via a `cleansInPieces` check. Once that happens, talk-ahead pieces have to follow the same standard rules, or what gets typed depends on timing.

The fix is to ask the pipeline instead of duplicating the conditions here. `pieceNeedsModel` returns true for the trained model, or when `needsCleanup` flags the piece. When it returns false, the piece is kept as heard and set as `usable`, so `lightClean` is skipped and no model call is spent. `cleanInPieces` does the same thing. Otherwise I pass `pipeline.minKept()` to `usableCleanup`. The cancel handling stays as it is.

Tests should cover three things. A standard-model piece that needs no cleanup comes back verbatim with no model request. A standard-model answer that keeps between 0.5 and 0.65 of the content words is rejected. Trained behaviour is unchanged.